The compile-time check that the "TOO Many data per file" message names the same maximum as kMaxValues breaks the build when sanitizers are enabled: the constant evaluation is rejected there. The check should compile and give the same verdict in sanitizer and normal builds, so the message and the limit cannot drift apart unnoticed in any configuration.

Today names_limit takes a std::string_view and calls find to locate "(Max = ", then parses the digits after it and compares them with the limit. With a sanitizer enabled, evaluating this in a consteval context fails, probably because the library's find path ends up comparing pointers in a way the compiler will not fold at compile time. The fix is to stop depending on library search and pointer arithmetic altogether. I take the text as a reference to a char array with its size N as a template parameter and scan it by index only, matching the lead one character at a time against a local char array. kTooManyValuesLayout is already a char array, so the static_assert call stays the same. Any other caller passing a string_view would stop compiling, so I should check whether there are any.

On bounds: N counts the terminating NUL, and the outer loop only tries positions where at + kLeadLength < N. That means a full match always leaves at least the NUL after the lead. The digit loop stops at the first non-digit, and NUL is not a digit, so it never reads past the array. I keep the old behaviour of rejecting an empty digit run, requiring a closing ')', and judging only the first occurrence of the lead. The static_assert is the test itself. It should pass in both build modes, and changing the number in the message should make it fail.